When the player is hit, there is no way to spawn a burst of explosion effects spread evenly in a circle, and outside the effects code nothing can drive a single banner slot for one frame. The new player-hit handling needs the burst, and banner stepping should be usable by itself.

Right now this header exposes SpawnEffect for one effect at a given angle, plus SpawnBanner, BossWarning, UpdateEffects and the two draw functions. The new player-hit code wants a burst of explosions around the player, 16 of them at speed 192, with no delay and no owner. It should not hand-roll the loop that the bullet rings already use. So I am declaring EffectRing(type, count, x, y, speed). It places count effects at angles 0, 1024/count and onward, using the truncated integer step just as the bullet Ring helper does. That way counts that do not divide 1024 keep the same spacing. Each spawn goes through SpawnEffect, so a full pool silently drops spawns and draws no random value. That matters because the player-hit code draws from NextRandom earlier, for the screen shake.

I am also exposing UpdateBanner(slot) for one frame of a running banner, types 41 to 43, and UpdateEffects calls it. The per-banner step probably needs to be split out of UpdateEffects. UpdateEffects must then call it exactly once per banner slot so behaviour is unchanged. Tests should pin down the angle sequence for a count such as 16 and for a count that does not divide 1024. They should also check that nothing is spawned and no random value is drawn when the pool is full, and that banner frames stay identical.